Several UI test files for the switch screens (port screens, VLAN ID, tagged VLAN, switch main screen) have drifted from the project's formatting style. The `ui/forms/screen_ids.h` include sits out of alphabetical order among the `ui/screens/...` headers. One-line helper bodies, long `QVERIFY`/`QCOMPARE` expressions and long comments run far past the column limit the rest of the code keeps. Stray blank lines are left behind. These files should read like the rest of the codebase and pass the formatter without complaint. The behaviour of every test must not change.

The port screens test builds a small simulated network and walks through the port, port basic, port QoS and frame counter screens. It checks the rows shown and the sets each switch receives. Its logic is fine, but the layout is not. The include of `ui/forms/screen_ids.h` comes after `ui/screens/result_screens.h`, which breaks alphabetical order, since "forms" sorts before "screens". The `Button` helper and the `Network::Current<T>` template are written as single-line bodies. Several statements run well beyond the column width the project seems to keep, probably 100 judging by the wrapped lines elsewhere: the `Sets` helper's `arg(...)` call, the `StartApply` call with two `SettingChange::Set` entries, and the `QCOMPARE`s of expected set lists.

This is formatter drift, not a bug. The same pattern shows up in the VLAN ID, tagged VLAN and switch main screen tests. They have the same misplaced include and one-line `Button`, and the VLAN ID and tagged VLAN tests also have a doubled blank line after it. Long comments overflow as well. So I treat this as one pass over the UI tests, re-laid out the way clang-format with the project's configuration would lay them out. That way the next formatter run leaves them alone and real edits don't get mixed with whitespace noise.

I could hand-tune only the worst lines, or add formatter-off markers around the dense expected-value lists to keep them compact. But hand-tuning tends to disagree with the tool, and markers would spread exceptions. Running the formatter's own layout is the only choice that stays stable. The cost is some awkward breaks, like a comment whose last word "it." wraps onto its own line in the tagged VLAN test. I'll accept that rather than reword the comment, because rewording it would turn a mechanical change into an editorial one.

The places to watch are where re-wrapping could alter meaning. Sorting the includes is safe only if no header depends on an earlier one being included first. `screen_ids.h` only supplies the `ids::` constants and is already included without any such dependency in these files. Still, I'll confirm each file compiles after the move. The parenthesised `QStringList{...}` arguments to `QCOMPARE` must keep their parentheses, or the macro splits on the braces' commas. In `Sets`, the ternary that picks the numeric id or the descriptor keyword has to keep the same operand grouping when it is broken across lines. The same goes for the `kOpSetDefault` ternary in `Requests` in the switch main screen test. Its unbraced `if` becomes two lines but stays a single-statement body.

Nothing outside the test files should need to change. The headers and the screens are untouched. If the project checks formatting in CI, these files should now pass it. Any other UI test that still has `screen_ids.h` out of order or a one-line `Button` probably needs the same treatment, so I'll grep for them.

No new test is needed. The check is that the existing suites compile and pass unchanged. In particular, the strings compared against `Sets`, `test::SentSets` and `Requests` must be byte-for-byte what they were, including the Japanese row texts and the order of the expected keyword=value entries. A reformat that silently reorders or drops one of those would show up as a failure there.